varnok-decode reports channel values but cannot check them against operating limits, so a script has to re-read every value to see whether a capture went out of range. I want a limits file passed with `--limits` to add each channel's state to the output: non-green states in JSON lines, and state columns in CSV. I also want `--fail-on yellow|red` to give a distinct exit status and a short summary on standard error. A bad limits file, or `--fail-on` without `--limits`, must stop with a usage error that names the file and line. This makes decode usable as a check step in automated pipelines.

varnok-decode turns a capture into JSON lines or CSV, and some of its tests run the built program through QProcess against the Capture fixture. Nothing in it knows about limits yet. On the station side, a limits file is loaded and parsed with LoadLimitsFile. Each problem is reported through LimitsProblemText as file, line and message, and a bad file ends with ExitBadUsage. Decode should probably share that loader and that message form rather than get a second parser, so that a file that works in one program works in the other.

The behaviour has to be pinned down from outside, through the built program, because exit statuses and standard error matter only there. I am adding a data-driven test. Each row that has limits writes a limits.ini into a QTemporaryDir and passes it with `--limits`. It then runs decode on Capture with extra options and checks the exit code, plus fragments that must appear in standard output and standard error. The rows check fragments, not whole files, so they stay readable and do not break when an unrelated field changes.

For JSON lines I want a "states" object on every record, keyed by channel number, that holds only the states that are not green. A record with nothing out of range then carries an empty object, so a reader never has to test whether the key exists. I use a battery_voltage_v line with four thresholds, and a height_m line with dashes for the unused bounds and a persistence of 1. Together they should give "yellow" on channel 0, an empty object elsewhere, and "invalid" on channel 70. A second row checks that a "housekeeping." prefix limits only that kind of record: the housekeeping record turns yellow and the basic record stays empty. For CSV, each limited channel gets a column named kind.channel_state. Green does show there, as in ",,green", and a cell is empty where the channel does not apply.

For `--fail-on`, the levels are ordered. yellow does not reach red, so that row exits 0, and invalid counts as reaching red. When the level is reached, the exit status is 3, separate from 2 for bad usage. Standard error then gets one summary line per channel that tripped, such as "yellow: basic.battery_voltage_v (channel 0) first in basic record 1 of", and the test matches only up to "of". On the error side, a misspelt channel name should exit 2 with "limits.ini:2: unknown channel" and a "did you mean" suggestion. The line number also pins that the leading blank line is counted. `--fail-on` without `--limits` should exit 2 with "--fail-on needs --limits".

Edge cases I am pinning down: when the status is 0, standard error must be empty, so states never leak warnings there. When no options are given, the output must still parse as exactly 4 JSON objects, so adding the states object cannot break the record framing. The "# limits" comment line has to be accepted. Rows with a non-zero status return early after their fragment checks, because their output is not the point.

Beyond this test, the decode program needs the option parsing, the state computation per record, the CSV header and cells, the summary, and the exit status. The usage text probably also needs the two new options. All of that still needs writing or a look in the decode sources. The test's job is to make the user-visible contract hold still while that work lands.